Every start of the editor currently pays for the HTML page engine (wxWebView/WebKit), because it is linked into the program, even though most sessions never open a page. It should be loaded only when a page is first opened. If it can't be loaded, opening a page should fail cleanly: show a message naming the missing part and the loader's reason, leave no empty window, and let the page open later once the part is back.

Today CBrowsView::OnCreate builds a wxWebView with the WebKit backend right after creating the child frame, sets Shift-JIS as the default charset through the native WebKitWebView, and wraps it in a PageGuard. That ties the editor binary to webview, webkit and javascriptcore libraries at link time, and that linking is what costs every start. I'm moving the page code into a separately built module that is loaded on demand. The view then only holds a page object created by a factory, and it forwards Load and Reload to it. PageGuard moves with it, out of ui/browse into ui/page.

Order matters. If I created the frame first and the engine then failed to load, a blank child window would be left behind. So OnCreate asks LoadPageWindowFactory for the factory before calling CreateChildFrame. On failure it shows a message box that contains the module path and the loader's error text, and it returns false. Nothing about the failure may be cached. Otherwise a user who reinstalls, or a test that restores the path, would stay stuck. The module location can be overridden by QUILLMAP_PAGE_MODULE, and the test main sets it to the build's module path because the test binary does not sit beside the module.

One test points the variable at a missing file and opens a page. It expects a message containing 読み込めません and the missing path, no documents, and no active child. It then restores the path and checks that the same page opens and shows its text. A second test runs readelf -d on the editor and checks that no NEEDED entry names webview, webkit or javascriptcore.